A few declarations in the detector headers run past the column limit the rest of the codebase keeps to. These are the pure virtual `FillOptions`, `CreateDetector` and `setHostName`. The headers should be wrapped consistently, with no change in behaviour, so that they read cleanly and stop tripping formatting checks.

The pure virtual `FillOptions` takes an `OptionGroups&` plus `detectorIp` and `peerIp`. Its current break leaves the first line too long: the options parameter and `detectorIp` share a line with the method name. The sibling declarations `CreateDetector` and `ConnectionIface::setHostName` sit on single lines that are also overlong. I want to wrap each one so that continuation lines align under the first parameter. For `FillOptions`, that means `OptionGroups&` stays alone on the first line and the two string parameters move together to the second. The signatures, const-ness, the `= 0` and the surrounding comments stay exactly as they are.

I won't rename or reorder anything. That would ripple into every implementer of this interface and into callers, and this should remain a pure whitespace edit. It makes sense to check whether the project's formatter configuration already encodes this column limit, and to run the formatter over the remaining headers rather than rely on a hand edit. No behaviour changes, so there is nothing new to test. The existing build and a formatting check passing cleanly is enough.